Scaled pictures are always kept in the cache between saves, and there is no way to stop that. Users want an Option menu toggle to turn the picture cache on or off. The choice should be remembered across restarts, and it is on by default.

The main form already has handlers for its Option menu actions. Handlers like WebBrowser1Click run through prompts or RunCommand. The model has a PictureCacheEnabled field, but nothing on the form lets the user change it. I am adding a PictureCache1Click handler for a checkable PictureCache1 action. It reads the action's checked state and sets model_->PictureCacheEnabled from it. It then persists the flag with settings::WriteFlag under settings::kSettingsKey as "UsePictureCache", wrapped in RunCommand so a failed write is reported like other commands. I set the model first so the toggle takes effect even if the write fails. That means including Settings.h and declaring the slot in the header.

Other pieces still need a look. The action needs to be created as checkable, probably checked by default. Startup needs to read the flag back into both the action and the model. The cache code needs to honour PictureCacheEnabled.

A test should toggle the action off, preview a design, and find no cache entries. It should then build a new form, confirm the action starts unchecked, turn it back on, preview, and find entries. The helper that makes test JPEGs has to backdate the file time, since caches ignore files still being written.